The print commands for a document window depend on the tree view and on the application singleton. When no prompts object is passed, the failure warning falls back to the application instance's prompts. The module also builds its print input from a tree node and defines its own copies of the command numbers 57607–57609. This ties printing to the whole app and view layer, and it keeps command ids in more than one place. Printing should depend only on the shared UI base layer and the central command ids. A missing prompts object should mean plain message boxes.

Right now the print module includes "VandrelEdit2028App.h", the view-layer header "views/LeftView.h" (through its header), and "AppMessages.h", "Document.h" and "UserPrompts.h". ReportStartFailed reaches for CVandrelEdit2028App::Instance()->Prompts() when it is given no prompts. MakePrintJobInput turns a CLeftView::Node into a PrintJobInput. Transponder, Satellite and FavouriteGroup nodes each fill their own selection field, and the roots and no-node case leave the selection empty. The header declares kPrintCommand, kQuickPrintCommand and kPrintPreviewCommand as local constants.

The underlying problem is layering. The child frame is already moving to injected FrameServices instead of the app singleton, and LeftView is switching its menu ids to the cmd:: namespace in uibase/CommandIds.h. The print code is one more place that pulls in the application and the tree view. I'll point the includes at uibase/, drop the singleton fallback, and use cmd::kFilePrint, cmd::kFilePrintDirect and cmd::kFilePrintPreview. I assume these carry the same 57607/57608/57609 values, and I need to confirm that in CommandIds.h. The switch in RunPrintCommand and IsPrintCommand must keep matching exactly those three ids.

I'm removing MakePrintJobInput rather than keeping it, because its only dependency on CLeftView is the thing I want gone. Whoever calls it, probably the child frame, has to build the PrintJobInput itself. That means radio = !televisionMode, plus the same node-kind mapping with roots left unselected. I still need to find every caller and move that logic so it keeps identical behaviour.

Behaviour does change in one edge case. Callers that relied on the implicit app prompts now get plain message boxes unless they pass prompts explicitly. I'll update the header comment to say that. The child frame should pass m_services.prompts so the user-visible warning still goes through the application's prompts. Tests should pin down three things. IsPrintCommand must accept only the three cmd ids. RunPrintCommand with a null prompts must not touch any global. And the relocated input-building code must map each node kind to the right selection field and leave the roots empty.